Text messages currently accept almost anything in a phone number. Only line breaks are taken out of a number, so a phone-book entry or alarm address holding a quote, a semicolon or other stray characters still goes onto the modem line as part of the send command. Control characters other than carriage return, character 26 and character 27 (bell, delete, U+0085) can also pass through in the message text. Numbers should be accepted only if they are digits with an optional leading "+", with harmless blanks, dots and dashes allowed. Anything else should be skipped and logged. The operator should also be told when control characters are stripped from a text.

Today `sendSms` cleans the number only by dropping line breaks. A number such as "+49\r\n11" goes out as "+4911". The text loses carriage returns and characters 26 and 27, so nothing can start a second message or abandon the current one. Anything else in a number reaches the `AT+CMGS="..."` line unchanged. A quote in a phone-book entry like "+3912345",129;D112;" closes the quoted argument early, and the modem reads the rest as more of the command line. The broadcast checks one thing only: that an entry begins with "+". When none does, it reports "no phone-book number begins with "+"".

I could keep stripping and widen the set of characters removed. That would quietly turn "+3912345",129;D112;" into some other digit string and text a stranger. So I'd rather refuse. A number is valid when it is digits with an optional leading "+" and at least one digit. Blanks, dots and dashes are the usual ways people group a number, so I drop those and then check what is left. That turns " +49 30.12-34 " into "+49301234" and "+49 22-3.4" into "+492234". A line break is no longer tidied away. "+49\r\n11" is refused like the quote case, along with "49+11" (the plus is not first) and "+ -" (no digit). A refused number must leave the serial port untouched: nothing written, the port never opened, and nothing abandoned on the modem. The progress log should end with "not a telephone number (digits with an optional leading "+")".

The two callers apply different rules. The broadcast still requires a leading "+" for phone-book entries, and keeps its existing "does not begin with "+"; skipped" line for "0301234567". An entry that fails the new check gets its own line, e.g. "Phone-book entry 3 "…" is not a telephone number …; skipped", counting from zero as the existing message already does. Blank entries stay silent. A direct `sendSms` to an alarm address does not need a "+", so "0301234567" goes out as is. If every entry fails, for example all blanks plus "+49;", the report becomes "no phone-book entry is a telephone number beginning with "+"". That also covers an entry that begins with "+" but is still refused.

For the text, I'd use the shared control-character helpers, `hasControlCharacter` and `withoutControlCharacters`, which the text tests show treat U+0085 as one two-byte unit. They catch bell, delete and next-line as well as the three characters handled now. When anything is removed, a report ending "control characters removed from the text" tells the operator the message was altered. Clean texts, including printable UTF-8 such as "25 °C", log nothing and still go out as 8-bit text.

The mail side and the fuzz corpus get matching treatment. The corpus gains hostile phone-book seeds, so the validator will probably be fuzzed too. I still need to check that the broadcast and `sendSms` share one validator, so the two paths cannot drift.

In the tests, the broadcast case mixes a hostile entry and a dotted, spaced entry into the phone book. It then checks the exact bytes sent, the 20-second spacing and both skip lines. The `sendSms` table gets one more column and changes one: the number and text as the modem took them (empty now means nothing was sent), and the expected end of the last report (empty means no report). Every case also asserts that nothing was abandoned and the port was closed again.